The startup tests cannot yet cover the case where a second start meets a run that belongs to another user. They also cannot tell whether the running program is holding a file open, such as its installation lock. Without these, the new single-run behaviour is untested for a run the second start cannot reach, and it is unknown whether the lock is actually held.

The test harness for the update program today sets the environment, locale and message-box answers. It starts the real program with the probe loaded and reads back events, exit code and stderr. It always runs as the test's own user, and it has no way to look inside the running process. The main program is moving to an installation lock with a short hand-over loop. The startup tests now want an "unreachable run" of another user, and a check that a run really keeps the installation open.

I'll declare a runAsUser(uid_t) that drops to that uid, and to the group of the same number, in the child between fork and exec. Only raw system calls are allowed there, and it exits with 127 on failure. It also hands the probe's work directory to that user through a new TestFiles::giveTo helper. The header then needs sys/types.h. Any other access that user needs stays the test's job, and the comment will say so. hasOpen(path) will compare the canonical path against /proc/pid/fd link targets. That ties it to Linux. A test should pin down that a second start run as another user exits 1, and that the lock file is reported open while the first run is alive.